In the main window, the graph property button, the graph property menu item and the "new graphics" menu item do nothing when used. Clicking the button or choosing the property item should open the image property form for the current graph. Choosing "new graphics" should open the new-graph wizard without blocking the main window. If a wizard is already open, it should be brought to the front rather than a second one being opened. Without these, users cannot adjust graph properties or start a new graph from the main window.

Today connectCommands wires up the density, cumulative and bidding commands, but nothing is connected to GraphPropertyButton, GraphPropertyItem or NewGraphicsItem, so they are dead. The property form and the wizard probably already exist in their own headers. What is missing is the glue in the main window.

The property button handler calls showImagePropertyForm with the graph state, this window, the prompts and m_placer, parented to this. The menu item delegates to the button handler, so the two cannot drift apart. For the wizard I want it modeless, and only one at a time. I keep a QPointer<NewGraphWizard> member, declared in the header with a forward declaration. If the wizard is deleted, the QPointer clears itself, so there is no dangling pointer. I create a new wizard when the pointer is null or the existing one is hidden. A hidden one has been closed and is presumably on its way to deletion, so I don't resurrect it. The wizard, existing or new, is always shown, raised and activated. That beats exec(), which would block the main window. It also beats building a fresh wizard on every click, which would stack duplicates. The wizard's first step needs open-file and new-data-file callbacks. Those dialogs don't exist yet, so for now they are empty lambdas, noted in a comment.

Tests should pin down several things. Triggering NewGraphicsItem twice yields the same visible wizard instance. Closing the wizard and triggering again yields a new one. The property item behaves exactly like the button. SurfaceCall gains a defaulted operator== elsewhere, probably so surface-drawing tests can compare recorded calls directly.